The exact Kolmogorov and two-sample Smirnov distribution routines in this native code get slow for large inputs. The Kolmogorov path multiplies m×m matrices with a plain triple loop and builds its starting matrix with a cubic division loop. The Smirnov recursion visits every cell of every row, even though most cells lie outside the band and are always zero. These routines should run much faster on large statistics and sample sizes, but every result must stay bit-for-bit identical to what is returned today, including the rare path that falls back to extended exponents.

Right now m_multiply is the textbook i-j-r loop. Each P[i][j] starts at 0 and has A[i][r]*B[r][j] added for ascending r, one product at a time. Exponentiation calls it repeatedly, so for large m it is the dominant cost. Building H in pKolmogorov2x divides each lower-triangle element by 1, 2, …, (i−j+1) in turn, which is O(m^3) on its own. smirnov_rows and smirnov_rows_wide walk all n+1 columns of each of the m rows and test |x − j/n| > q for every cell. Only a band of cells can be nonzero, so most of that work produces zeros.

The hard constraint is reproducibility. Any blocking of the sum over r, BLAS call or fused multiply-add would reorder or merge roundings and change the bits, so I can't take those routes. For the matrix product I'll keep each element's sum in its own order, r from 0 to m−1 starting from 0. What changes is the order of the outer loops: tiles of 4 rows by 8 columns live in registers as GCC vector types, each B row segment is loaded once and used for four rows, and each A element is broadcast across eight columns. The lanes never mix, so each lane does exactly the scalar sequence. The leftover rows (m mod 4) and columns (m mod 8) go through a scalar i-r-j edge routine that keeps the same per-element order. The vector type needs aligned(8) because rows are not 32-byte aligned. I want target_clones for avx2 only under GCC on x86-64 Linux without ASan. I also need to confirm the build does not turn on FP contraction in the avx2 clone. If it does, mul+add could become FMA and the bits would differ, so that needs a look at the compile flags.

For H, every interior element (rows 1..m−2, columns 1..i) starts at 1, so its value depends only on i−j. I can compute f[g] = ((1/1)/2)…/g once per diagonal, with the same roundings, and store it in Q, which is unused until m_power. The first column and the last row begin from their own values, so they keep the one-by-one division. Corner cells belong to both and must be divided only once. The column loop runs over all rows i, and the row loop starts at j=1, which handles that. m ≤ 2 skips the table.

For Smirnov, i/m − j/n is monotone in j, so the inside cells of a row form one run [lo, hi], and both ends only move right from row to row. Advancing the previous band with the same comparisons on the same doubles gives the same classification as a full scan. NaN and exact-threshold cases still count as inside because the test is "> q". When the band empties, every later count is 0 and I can return 0 early. Cells the band has just left must be zeroed, because the next row reads u[lo−1]. The tiny check now returns as soon as one row trips it, and the caller reruns the wide version. That matches the old behaviour, since the old code also restarted from scratch whenever tiny was set. In the wide path I replace ldexp/frexp with exponent-bit arithmetic. That holds because the aligned term is cut off below 2^-1000 relative scale, and split only sees positive normals. Zeros are returned early before normalising.

The caller has to change to take the result through an out-parameter, because u[n] is no longer valid after an early empty-band exit.

Tests should compare against the old implementation bit for bit. For Kolmogorov, use m values that are and are not multiples of 4 and 8, including m = 1, 2, 3. For Smirnov, cover unequal m and n, q on an exact grid point, q large enough that nothing is cut off, q small enough that the band empties, and inputs that force the wide path.